While a folder of pictures is being listed, thumbnail work ties up the shared worker threads, and the window freezes until the thumbnails are done. The window needs to stay responsive during listing, and the benchmark that times listing has to measure that same setup.

This file is a benchmark main. It times listing a folder with one thread and again with `cores` threads, and it also records first-shown times and freezes. It limits threads by calling setMaxThreadCount on QThreadPool::globalInstance(). The cause of the freeze is that the thumbnail mapping in PictureListFolder runs on the global pool. Qt's painting borrows threads from that same pool, so it waits behind the thumbnails. I am moving the thumbnails to a pool of their own, a static QThreadPool returned by ThumbnailPool(), and passing it to QtConcurrent::mapped.

Once that is done, limiting the global pool here no longer limits anything the thumbnails use. The one-thread runs would then quietly run in parallel. So both calls have to target ThumbnailPool() instead. The VipsOnce runs probably don't use this pool, but that needs a look. A test should confirm the one-thread listing really runs on a single thread, and that freezes drop when using all cores.